Today a host serving checksum commands (XCRC, XMD5, MD5, MMD5) cannot tell whether the server will read a whole file or only a byte range. The host should be told which of the two it is for each file. It can then, for example, use a cached whole-file checksum or treat partial reads differently. Every existing OnCRCFile binding, including test stubs, has to keep compiling.

The OnCRCFile callback currently takes the session, the processed name and an output stream, so a handler only learns which file is wanted, not which part of it. FileChecksum already knows start and count, so it can say "whole file" when start is 0 and count is negative. I'll pass that as a plain bool between the name and the stream. An enum or passing the range itself might carry more, but the hosts only need the yes/no answer, and a bool keeps every lambda short.

Changing the signature breaks every assignment to OnCRCFile. That includes this info test's no-op stub, which just gains an unnamed bool parameter. Service, the harness, the example server and the files test all need the same treatment. A test should record what each command passes. Bare XCRC, a zero start, MD5 and MMD5 should report whole, while a nonzero start or a nonzero count should report part.